Two fixes are needed in the SEPA bank remittance windows. When banks are separated but every receipt goes to a single collecting bank, the confirmation after saving says "en la remesa" instead of "en las remesas". Also, in the presenter dialog Tab skips around, and leaving the suffix field does not reach the concept field. Users expect the wording to follow the option they picked and Tab to follow the form.

Right now bGrabarClick picks between " recibos en las remesas" and " recibos en la remesa" by counting the groups GruposDeRemesas(a) builds. If banks are separated and only one bank collects everything, there is one group, so the message uses the singular even though the user asked for separation. The wording should follow a.separarBancos, the user's choice, and not the group count. That also saves building the groups a second time just for a message. When separarBancos is false the singular stays, as it does now.

In TfrmPresentadorSepa the tab order is just the order the widgets were created, which does not match the layout. I'll set it explicitly with QWidget::setTabOrder over the chain edCif, edNombre, edBanco, edSucursal, bBanco, edSufijo, edConcepto, bAceptar, bCancelar, so the order is written down in one place. Tests should check the plural message with a single remittance and separation on, and that focus starts on edCif and six Tab presses go from edNombre through to edConcepto.